When a compressed source is read with expansion, the trace currently gets the source file's time by opening the same file a second time. FileAccess::GetTime on an expanding open simply fails. The time should come from the one open the data is read through, so a compressed file is not opened twice just to learn its date.

Right now the trace code opens the source with expansion when expand is set. If the reader is expanding, it opens the same path again in a second, plain FileAccess, only to call GetTime. The reason is that FileAccess::GetTime returns 1 whenever m_lz is set. So its comment says an expanding reader "has none". The expanding reader does hold the compressed file, though, so its last-write time is there to be had. The second open costs another round through the machine's file layer, and it could fail, or see a different file, between the two opens.

I'm giving ByteReader a lastWriteTime method. Both the plain reader and SzddReader forward it to their File. GetTime then asks m_lz when one exists and m_file otherwise, and here I call in.GetTime once. The trace line is now gated on haveTime. The time reported is the compressed file's own time. I should check that no caller relies on GetTime failing for expanding opens. A test should open an SZDD file with expand set, give it a known write time, and check that GetTime succeeds and returns that time.